The `windows` subcommand is meant to be a thin front end over the library's windowed min/max/mean. For a log covering a single undated day, its rows should equal what `CMathOperation::FilterValueArray` returns for the same data, to the bit, for any width and step. Today that promise is only checked for a handful of friendly width/step pairs and a tiny hand-written input. Nothing shows it holds for widths and steps that don't divide the day evenly, or for series with gaps. Users relying on the tool and the library interchangeably need that equivalence guaranteed.

The existing one-day test feeds a few hand-picked samples and checks exact output text with centres at 0, 43200 and 86400. That pins the format but says little about the arithmetic. Later in the file, a comparison loop runs the tool over a list of width/step pairs: 3600/1800, 86400/43200, a week over a day, 5400/2700. In every one of these the step divides the width and the day. A fencepost or rounding difference between the tool's own window walking and the library's would not show up there. What I want pinned is the claim in the tool's contract: one undated day gives exactly the rows of one `FilterValueArray` call, whatever W and S are.

For that test, I generate a full day of samples every 37 seconds across three series. A small linear congruential generator keeps the data deterministic and randomly drops about one value in five per series. That way the series have different lengths and the CSV has empty fields. I write values with `%.17g` so the tool parses exactly the doubles I keep in memory. I also record per-series time and value vectors to pass straight to the library, building the pointer arrays and counts it expects.

I size the output buffers as `CORVIXMATH_SECONDS_PER_DAY / step + 2`. That should cover every centre from 0 to the end of the day inclusive, plus slack. I still need to confirm against the library's own bound that `FilterValueArray` never writes more than that. The final argument I pass as 0 looks like a start or offset; its meaning needs a check before I rely on it. From the returned count I render the expected CSV, with the centre, an HH:MM:SS clock from the centre, and the three statistics.

I won't compare text for the statistics. The tool prints the shortest round-tripping representation, while my expected rows use `%.17g`, so the strings legitimately differ. I check the header line exactly, and the centre and clock fields as strings. I parse min, max and mean with `strtod` and compare the doubles with plain equality, because bit-exactness is the point. I also require that the tool emits no extra rows and that the number of data rows equals the library's count. Otherwise a truncated or padded output could pass.

The pairs I choose are deliberately awkward. 1001/700 divides neither the day nor each other. 3600/3600 makes windows abut with no overlap. 86400/7 gives a whole-day window and a tiny step, which means thousands of rows with windows hanging off both ends of the data. I also add 3601/1000 to the existing comparison list so the other check gets a non-dividing case too. If any of these fail, the fix belongs in the tool's windowing, not in the test.

Around the test, the file needs `CMathOperation.h` for the library class and `CorvixLimits.h` for the seconds-per-day constant. The test target must also link the math library. It is worth checking that `<sstream>`, `<cstdio>` and `<cstdlib>` arrive through existing includes for `istringstream`, `snprintf` and `strtod`. Failure messages for the statistics carry W, S and both lines so a mismatch points straight at the row.